Opening a file builds its frame index, and today that walks every frame twice: once to count, once to fill. Every open pays for the doubled scan, which hurts on long files. The index should be built in a single walk, with unchanged results and unchanged failure behaviour.

Today BuildFrameIndex calls WalkFrames once with a counting callback and reserves exactly that many slots. It then calls WalkFrames again and pushes each frame start, capped at the count. Only the reserve is guarded against bad_alloc. Since an open builds the index for every file, the first walk is pure overhead. I will drop it and push_back inside a single WalkFrames call, so the vector grows geometrically. That trades a few reallocations for one fewer full scan, which is cheaper.

The try block now has to wrap the whole walk, because any push_back can throw. On bad_alloc I clear the index, so a failed build leaves it empty and returns false, as before. If WalkFrames itself returns false, the function returns false. In that case the index may hold a partial list; that needs a look at callers. A test should check that the index matches the frame starts for a normal file, and that empty or null data gives an empty index and returns true.